The "Transmitting" lines in ALL.TXT carry the wrong period time when a frame is keyed in the lead-in just before a period starts. They show the period that is ending, not the one the frame actually goes out in. The log should carry the start of the period the frame is on the air in, so that transmit lines match what was really sent.

Right now the sequencer only hands out trPeriod(), the period length in seconds. TextLogs::appendTransmit takes the drifted current UTC time and rounds it down to the start of the running period, using the seconds modulo periodSeconds. A keying in the lead-in (t >= lead, where lead is the period minus station_.txDelay) happens before the boundary, so it lands on the previous period. A late start, or a frame encoded into a transmission already on the air, falls in the current period and rounds correctly. The rounding also works only on the seconds field, which probably breaks for any period that does not divide 60.

Only the sequencer knows whether a keying is in the lead-in. So I will have prepareSending record txPeriodStart_ as a UTC QDateTime, from nowMs rounded down to the period plus one period when t >= lead. I will expose it in place of trPeriod(), and appendTransmit will just format the QDateTime it is given. The caller in write_transmit_entry and the TextLogs tests change to match. A sequencer test across several submodes should pin down two things: two lead-in frames get successive next periods, and a late start and a frame sent during it both get the current period.